The reader-view tests reach the top-level window straight through the test fixture's `reader.window`. The window now lives inside the fixture's view object and is no longer a direct member of `Reader`, so these tests need to find it there. Without that, the suite probably no longer builds. The fixed-frame readiness test and the floating scrollbar test should keep hiding, showing and grabbing the same window as before.

Two tests use the window. `readyOnlyWithFittedFrames` hides it, shows content whose animation grows its height, waits, checks that the coordinator does not report the page ready, then shows the window and waits for the page. `scrollBarFloatsWhileScrolling` grabs the window to sample the ground colour at a column 7 pixels in from the web view's right edge, and it counts pixels in that column that differ. All of these calls go through `reader.window`. The fixture now keeps its window under `view`, so each call has to go through `reader.view.window` instead. I could add a forwarding accessor on `Reader` so the test bodies stay as they are. I prefer the explicit path because it shows where the window actually lives and keeps the fixture small.

The behaviour of the tests stays the same. Hiding still stops readiness, and the pixel sampling still reads images grabbed from the same window. I still need to check the `Reader` fixture definition and any other test files or helpers that touch `window`, because they probably need the same update. The tests keep pinning down what they pinned before: the page is not ready while the window is hidden and frames can't be fitted, and the scrollbar overlays the content rather than taking width from it.